The display-mode file doesn't match the project's formatter output. The DISPLAYMODE initializer in WalkModes and the if/else in QueryDisplayMode are wrapped differently from what the formatter now produces, so running it leaves this file dirty. The file should be brought to the formatted layout with no change in behaviour, so format checks pass and future diffs stay clean.

WalkModes fills `out[count]` with a DISPLAYMODE built from `dmPelsWidth`, `dmPelsHeight`, `dmBitsPerPel` and `dmDisplayFrequency`. The braced initializer currently continues at the column of the opening brace across three lines. The formatter wants a break after the `=` and the initializer indented on its own, with the bits and frequency casts sharing one line. QueryDisplayMode has a two-branch if/else with each body on its own line. The formatter's settings, which probably allow short ifs on one line, put the range check and its sentinel assignment `{-1, -1, -1, -1}` on one line and the `else` on the next.

This is layout only. The `count >= capacity` guard, the bounds check `index < 0 || index >= displayModeCount`, and the lazy call to BuildDisplayModeList all stay exactly as they are. The same formatter pass is also reflowing comments and long calls in other sources, so I'll leave those alone here. No new test is needed beyond the existing build and a clean formatter check. Any existing behaviour tests for mode enumeration and out-of-range queries should pass unchanged.